The loop in LiveMapService::LayerKey is hard to follow. It binds a reference to either the main key or the area string, then tests the group's area three separate times to decide what to write. It should read plainly, but every key it produces must stay byte-for-byte the same, so stored maps are still found.

Today each group in resolved[i].layers.groups writes into a reference, part, that points at key when the area is WmsArea::kNone and at areas otherwise. For area groups it first writes a prefix: the index, the area number, "f" or "o" for fill and outline, then "=". It then appends every layer name followed by a comma, and closes area groups with ";". The three area checks work, but the reader has to track which string part aliases to see what ends up where.

I want a small local lambda that builds the comma-joined name list, and one if/else that appends it either straight to key or, wrapped in the same prefix and ";", to areas. I am not rewriting the key format itself, because the key identifies maps that are already kept. A test should pin the exact key for a mix of plain and area groups, including fill and outline flags and a group with no names, and confirm it matches today's output.